The tool's request command can send a typed request to a device, but it has no way to show the device's answer as JSON. Users want the answer printed as a JSON object whose members come in the record's own order, with typed values (numbers, strings) written the same way as in outgoing requests, so that output is readable and scriptable.

Today request_body opens an object, writes the "xedaid" nonce member, and then loops over record.cells() inline. For each cell it writes the key and visits the value with member_writer. That loop is the only code that turns a devinfo_t into JSON members. To print an answer record I need the same member serialization, but without the nonce and in a standalone object. I pull the loop into a helper, write_members, inside the anonymous namespace. request_body then calls it after the nonce, and a new record_json wraps it in StartObject/EndObject. This keeps a single formatting path, so a float prints as 1.000000 the same way in both directions, and request output stays byte-for-byte as it was.

The new function has to be declared in the header. The request command probably needs wiring to call it after fill_from_json on the reply. The tests should drive the tool against a simulated device. They should check that the printed answer contains "ok":1.000000, "who":"sim" and "n":-2. They should also check that the one captured request carries "n":5, "x":1.500000 and "s":"5a", so that a value like 5a stays a string.